In the large-input READFILE test, the scratch `Cvd::NumVal` passed to `get_2_na` is named `n`. That reads like a numeric result rather than the storage the accessor is handed. The test should name it so that its role is obvious.

The test checks that the matrix has 80000 entries in `m->m_parr`. For rows 0, 1234 and 39999 it calls `m->get_2_na(n, r, 0)` and `m->get_2_na(n, r, 1)`, casts both results to `Cvd::StrVal` and compares the raw bytes with "w" plus r % 1000 and "x" plus r. The `NumVal` is only an argument that `get_2_na` takes alongside the row and column. Probably it is a place the accessor can use for numeric cells. Calling it `n` suggests it holds a value under test, which it does not. I rename it `slot`.

I could give each call its own `NumVal`, but that is not needed. Both columns are expected to be strings, and reusing one variable already works. If either cell came back as something other than a `StrVal`, the cast would give nullptr and the `ASSERT_TRUE` would stop the test. Behaviour, bounds and expected strings stay exactly as they are, so the test should pass unchanged. Nothing else in this file depends on the old name.